The exported deed record and the core deed each spell out the same sixteen shared fields. The conversion between them copies those fields one by one, so a field added to one side can silently be left out of the conversion. The shared fields should be declared and copied in one place, and the wire order should stay as it is.

Today copy_common builds a To and assigns each shared field from From in turn. It forwards some of them, like mode, sub and the optional strings, and copies the scalars v, tenant and exp directly. That list repeats the member lists of DeedRecord and Deed, and nothing ties the three together. Since the shared fields now live in a DeedFields base that both structs derive from, I can replace the list with a single assignment to the base subobject: static_cast<DeedFields&>(to) = std::forward<From>(from). Passing an rvalue From picks DeedFields' move assignment, and passing an lvalue picks its copy assignment, so moving still works. The grants and delegations differ in type between the two forms, so they stay out of this helper, and the callers still have to convert them.

This relies on DeedFields holding exactly the shared members. The serializer checks its member table's names and types, in order, against the interface table. A test should round-trip a fully populated deed through both directions, including optionals that are absent and ones that are present, and compare with the defaulted operator==.